When a cell shows "err", the status bar shows only the cell's address and "err". It gives no hint of why the value failed to convert. Users then have to dig through the source report to find the line with the bad value. The status bar should show that reason next to the text.

Today ShowCellStatus takes the current cell and reads the model's Look text for it. It replaces newlines with spaces and shows the address, two spaces, then that text. For an "err" cell this gives nothing useful. The model now offers WhyErr(row, column). It returns the report's line and text that failed to convert, as kept in the workbook origin's notes, and an empty string for every other cell. The cell delegate's tooltip uses the same call, so the status bar should match it.

I'll call WhyErr with the same index row and column already passed to Look. When the result is not empty I'll append it after an em dash separator. When it is empty, which covers cells without an origin or note and cells that are not "err", the text stays exactly as before. The existing comment should say this too. A test should check an "err" cell with a note and a plain cell with none.